The format routine accepts far more of printf than the game ever uses: the '+', ' ' and '#' flags, '*' for a width or precision read from the argument list, and an 'l' length modifier. None of the game's format strings need these, yet each adds parsing, sign handling and argument-consuming paths that must be kept correct and tested. I want the formatter cut back to what the formats actually use ('-' and '0' flags, a numeric width, a numeric precision, then the conversion), with any of the dropped syntax treated as an unknown conversion.

Right now `Convert` walks a flag loop that accepts '-', '0', '+', ' ' and '#'. It records '+' or ' ' in `Field::sign`, and a ' ' never overrides an earlier '+'. A '*' width or precision goes through `TakeStar`, which pulls the next argument and reinterprets it as a 32-bit signed or unsigned value. It clamps that value to plus or minus `MAX_FIELD`, turns a negative width into left alignment, and ignores a negative precision. Any run of 'l' is skipped before the conversion character. `PutInteger` then picks '-' for negatives or falls back to `field.sign`, and the 'u' branch clears `field.sign` so unsigned output never gets a plus.

All of that exists for printf compatibility the game doesn't use. The '*' path is the worst of it. It consumes arguments from `Arguments` and quietly skips text arguments, so a mistake there can shift every later conversion. The sign flag is a second state that has to be reset for 'u'. I'd rather keep less code than keep proving these paths right.

I'm removing rather than guarding the features one by one. `Field` loses `sign`. The flag loop keeps only '-' and '0' and breaks on anything else. The width always comes from `ReadNumber`, and so does the precision after a '.'. `TakeStar` goes away entirely, along with the 'l' skip. In `PutInteger` the sign becomes just `negative`: the length counts one extra unit only for a negative value, and the only sign character ever written is '-'. The 'u' branch no longer needs to touch the field. I'll extend the comment above `Convert` to say that '+', ' ', '#', '*' and 'l' now fall through as an unknown conversion, so nobody mistakes this for an oversight.

The edge cases follow from the new parse. "%+d", "% d" and "%#x" now stop the flag loop on the flag character. That character becomes the conversion and goes down whatever path handles unknown conversions, and the 'd' or 'x' after it is left in the format. "%*d" behaves the same way, and the '*' no longer takes an argument, so argument positions for the rest of the string change compared to today. "%ld" and "%ls" stop behaving like "%d" and "%s". A '.' followed directly by the conversion still goes through `ReadNumber`, as before. '0' and '-' together keep their current behaviour: zero padding applies only when the field is not left-aligned and has no precision. A lone '%' at the end still prints nothing.

Other things need a look. `MAX_FIELD` was used by `TakeStar`; I need to check whether `ReadNumber` or anything else still uses it, or whether it becomes dead. I also have to confirm that `Convert` still uses `args` for the conversions themselves, so the parameter stays meaningful. Most important, I'll search every format string the game passes in for '+', ' ', '#', '*' or 'l' after a '%'. The comment's claim that none are needed has to be true, or some text will change.

Tests should pin the retained behaviour: "%5d", "%-5d", "%05d", "%.3d", "%.0d" with zero, negative values with padding in each mode, and "%u" with a large value. They should also pin that the dropped syntax is now unknown. "%+d", "% d", "%#x", "%*d" and "%ld" should each produce the unknown-conversion output, and a following argument should land on the right conversion now that '*' consumes nothing.